When an exFAT boot sector is rejected, the tool gives no reason. The volume is just not recognised. When a boot sector is accepted but its values are quietly adjusted, the user is not told either. This happens when the cluster count runs past the end of the volume or the FAT is too short for the clusters. The boot region checksum kept in sector 11 is never checked at all. I want each refusal and each correction to carry a short plain reason. A checksum mismatch, or a boot region too short to check, should be reported while the sector is still used as it is.

Today `readExfatLayout` takes 512 bytes and returns an `ExfatLayout`. It marks failure only by leaving `clusterSize` at 0, and callers test `valid()`. The same answer comes back whether "EXFAT" is missing at byte 3, the bytes-per-sector shift is outside 9-12, the root cluster is below 2, the FAT or heap offset is 0, or the cluster count is 0. Two conditions come late and are handled by zeroing `clusterSize` after the fact: the clamped cluster count coming out as 0, and the root falling outside the heap. Two other repairs pass silently. `clusterCountFor` can lower the count to what the volume holds, and `fatBytes` is cut to a short FAT length. The checksum in sector 11 is never looked at, because only one sector is ever read.

The FAT probe is moving to `Decoded<FatGeometry>`, which returns either a refusal with a reason or a value that can carry a note. I'll give exFAT the same shape with `decodeExfatBootSector`, so both probes report damage the same way. I'm not adding a reason field to `ExfatLayout`, because that would keep the "clusterSize 0 means bad" convention. Each early return becomes `D::refused` with the specific value in the text. The combined shift check splits in two so the message names the right shift. The clusterCount-0 and root-outside-heap checks become refusals before any layout is returned, instead of zeroing `clusterSize`. When the count was lowered, or the FAT length is shorter than `need`, the layout is still accepted but a note goes on through `replace`. If both happen, only one note probably survives. That is acceptable, since the FAT note is the one that bounds chains.

The checksum needs the whole boot region, so I'm adding `decodeExfatBootRegion`. It decodes the first sector with the length capped at 512, then uses `bytesPerSector` from that result. If fewer than 12 sectors were supplied, it sets the new `checksumMatches` flag to false and notes that the region was cut short. Otherwise it compares `exfatBootChecksum(region, bps)` with the little-endian word at `11 * bps`. On a mismatch it clears the flag and notes both values in hex. The sector is still taken as it is, because a stale checksum is common and is no reason to give up on good geometry.

`checkBootSector` has to change with this. It should read up to 12 sectors of 4096 bytes and accept any read of at least 512 bytes, so a short read reaches the "cut short" path instead of failing outright. For the backup, it reads 12 sectors at `12 * b` for each candidate sector size and keeps the first whose own sector size matches `b`. The reason from the main sector should be kept, so it can be logged if no backup is found. The old `++problems_.backupBoot` bookkeeping needs a look in the new flow. Other callers of `readExfatLayout` still need to be found and moved over. `substituteExfatLayout` stays as it is. The header comment should describe the refusals and the notes.

Some edge cases need care. With 4096-byte sectors the region is 48 KiB, and a small image may not hold it, which is what the "cut short" note covers. The `le*` helpers are bounded by `len`, so reading the stored checksum at `11 * bps` is only done after the length check.

Tests should pin down these behaviours. Each refusal should return its exact reason, for example a shift of 8 or a root cluster past the heap. A volume smaller than the stated count should decode with the lowered count and a note. A short FAT length should set `fatBytes` and add the note. A full 12-sector region with a correct checksum should come back with no note and `checksumMatches` true. A corrupted stored checksum should keep the layout, clear the flag and note both values. A region shorter than 12 sectors should clear the flag with the cut-short note.